When a data sector's sync pattern is damaged in more than two bytes, the raw sector checker calls it audio and skips it. A sector like this may still carry exactly the header address that was expected. It should then be reported as a data sector with a sync fault, so it can be checked and repaired rather than lost.

Right now check_sector counts the differing sync bytes. It returns audio when there are more than two, or when there are any and the mode byte is above 2. The header address is read only after that decision, so it never counts. That means a sector with its whole 12-byte sync wiped but an intact header that matches expected_number % address_period gets dropped as audio. The chance that audio samples happen to form the expected address and a valid mode is about one in 2^30. So a matching header is strong evidence of data.

I will read the address first and keep the result in one flag, address_holds. The audio test will use it: any sync damage with a mode above 2 still means audio, but more than two bad sync bytes means audio only if the address does not hold. The same flag then sets the address fault, so header_sector_number is not called twice.

The header comment and the SectorFault::sync comment need rewording to match. A test should wipe the whole sync of a good sector and expect a sync fault plus an edc fault, and a repair.